Loading a store file can still crash the program or stall it on certain malformed XML. Some shapes get past the existing input check and drive the parser deep enough to exhaust the stack, and a long run of ampersands takes time that grows with the square of the file's size. At the same time, well-formed files are refused: a processing instruction followed by text, or markup characters inside comments, CDATA or instructions. Any malformed or hostile file should fail promptly with a message, and anything a normal XML writer might produce around a store should load.

Today the loader hands XML to the framework's recursive parser and relies on a check of the input to turn away shapes known to hang it or to read past the end of the text. The malformed-file test pins the shapes found so far: a 5000-character run of '<', 100000 nested "<a>" tags, a cut-off character reference, and "&" used as if it began markup. It also lists "instruction before text" and "instruction before a blank and text" as malformed. Those two only fail because the check cannot tell them apart from the shapes that broke the parser. They are legitimate XML, so they belong with the files that must load.

The underlying problem is that the check guesses at what the recursive parser will choke on, and it keeps guessing wrong. Repeating "<b>&#x</b>" lets a cut-off reference swallow an end tag, so nesting climbs without limit. A stray quote in a start tag, a comment inside a start tag, and a cut-off reference swallowing a quote all do the same once repeated about 100000 times. An unbroken run of ampersands makes the parser rescan and go quadratic. Adding more patterns would keep losing this race and would refuse more valid files. So I am replacing the parsing itself with a non-recursive streaming parser, probably Expat judging by the reader's callbacks. Its depth does not consume the stack, and it already handles comments, CDATA and instructions anywhere in a document.

A streaming parser still lets a file demand unbounded work in other ways, such as thousands of attributes on one element or an endless supply of distinct element names. The reader therefore gets a limit on attributes per element and a limit on distinct names, and refuses the file once either is exceeded. The test refers to both limits by name through the reader's header, which it now has to include. That way the cases stay past whatever the limits are set to, rather than depending on a hard-coded count.

Refusal has one edge case. Expat still reports the end of an empty element whose start the reader refused. Without a guard, end() would pop m_open after nothing was pushed for that element. So end() has to return early when m_refused is set, before it flushes text or touches the open stack. Whatever else consumes parser callbacks after a refusal probably needs the same look.

In the tests I am adding a small helper, repeated, which builds the hostile inputs and also replaces the existing loop that built the nested case. Each new shape uses 100000 repeats, deep enough to have run the old parser off the stack. Every new malformed case must produce a message rather than crash or hang. The attribute case puts one more attribute than the limit on a single element. The names case fills a store with as many snapshots as the name limit, each adding a new "N" element, which pushes the total number of distinct names past the limit.

On the accepting side, I am moving the two instruction cases into the list of files that load, as "<?x?>a" and "<?pi x?>\n a" after a snapshot. I am also adding a "<?" inside a comment and inside CDATA, "&<" inside a comment, CDATA and an instruction before the root, and instructions before, between and after elements. These pin down that markup inside comments, CDATA and instructions is treated as their text and that instructions may stand anywhere.